The lobby window model keeps its own copies of the menu-bar labels and the chat input's enabled state, apart from the lobby model that owns the lobby's shared controls. The rest of the lobby code, such as restricted welcomes, judging visibility and counter resets, has to go through the window model to change them. So there are two places to look, and they can drift apart. I want these controls to live once, with the lobby model, as ordinary label state. Loading, resizing, hover, press and enabling should behave exactly as before, and the tests should check the state where it now lives.

Right now LobbyWindowModel owns `std::array<MenuBarLabel, 5> Label5` and a `Text1` of type LobbyTextState. Its constructor fills each label's caption, left and width, and hides index 2. MenuBarLabel has two flags of its own: `Opaque`, which stands for BackStyle 1, and `Border`, which is set while the label is pressed. The window model also has the helpers that other code calls: SetLobbyMenuLabelEnabled, SetJudgingMenuVisible and ResetLobbyCounters. Every shared control that the lobby touches is therefore split between two owners. The window model's header even carries its own copies of kMenuTop and kMenuHeight.

I'm moving the labels and Text1 to LobbyModel. Since the window model already holds `lobby_`, the handlers can write `lobby_.Label5` and `lobby_.Text1` directly. The labels become plain LabelState, so the invented `Opaque` bool goes away and the code sets the real `BackStyle` to 0 or 1. LabelState probably has no field for the pressed border, so I'll keep that as a separate per-label array of bools on the lobby model, Label5Border, rather than adding a field to the general label type that only these five labels would use. The header's kMenuTop and kMenuHeight will refer to LobbyModel's values, and the menu-enable helper moves with the labels. I also need to check that whatever sets the captions on LobbyModel still produces " Alati " at index 4 and " Takmičenja " at index 1. The window's build step no longer passes a caption when it creates its QLabels, so the captions probably have to reach them through control binding. That needs a look.

The handler logic itself stays the same. Label5_MouseMove makes only the hovered index opaque. pressLabel ignores out-of-range indexes, sets the border only for the left button, and always clears the back style. Form_MouseMove clears the back style on all five labels. Form_Resize on restore re-enables Text1 and focuses the chat input, but only if the window is visible and Text1 is disabled. Label5_Click keeps its bounds check and reads the label from the lobby model.

In this test file the assertions have to follow the state to `r.lobby`. The load test should still show the judging label (index 2) hidden and the two captions in place. The resize test should disable `r.lobby.Text1`, restore the window, and see it enabled again along with the focus call. The menu-bar test should check that BackStyle is 1 only on the hovered label and 0 elsewhere. It should also check that a left press sets Label5Border[3] and clears BackStyle, and that release clears the border.

The remaining edge cases belong in the menu-bar test too. A right-button press on label 0 must leave no border. After Form_MouseMove every label must be back at BackStyle 0. SetLobbyMenuLabelEnabled(9, false) must do nothing and not go out of bounds, while index 1 really does get disabled. The rig's other uses of `r.model` for handlers stay as they are, because the handlers remain on the window model and only the state has moved.